The handling of the ", codepage N" part of an ANSI version line needs tightening. A number that cannot be a Windows code page, such as one far too large, should leave the document's code page untouched. It should never be narrowed into some other page that happens to exist, because that would convert the file's text wrongly.

Today `TakeCodePage` reuses `ParseVersionNumber`, a parser built for version numbers. It then casts `number.value` to `uint32_t` before asking `platform::IsKnownCodePage`. I have not checked how wide `value` is or what that parser accepts, but the cast probably lets an oversized declaration wrap or truncate into a known page. Code pages fit in 16 bits, so I will read the decimal digits directly and stop at the first non-digit. I also stop once the running value passes 65535. Because of that cutoff the accumulator stays far below the `uint32_t` limit. Anything over 65535, or zero, is then refused before `IsKnownCodePage` is ever asked.

Edge cases: an empty string or a leading non-digit gives 0 and is ignored. A valid prefix followed by other text still yields the digits read so far. A long string of digits ends up above the limit and is rejected. A test should pin down three things. A declared 1251 is still taken when the declared page is requested. A huge declared number leaves the document's own code page in effect. A declaration of 0 changes nothing.